When a simulated device is plugged into or unplugged from the PCIe driver, the DevicesChanged notification says only that the device set changed. It does not say which device or in which direction. Anyone listening has to re-read the whole device list and diff it to learn what happened. The notification should carry the GUID of the device that came or went and whether it arrived or left, so listeners can react directly.

Today plugDevice and unplugDevice each queue a PcieNotification through queueLocked with event DevicesChanged and both numeric fields zeroed. The guid is known at both call sites. plugDevice has just checked it is not already present and pushed it; unplugDevice has found it and erased it. So the fix is cheap: fill deviceId with the guid, and add a boolean to the notification struct that says whether the device arrived. I prefer reusing deviceId over adding a second GUID field, because that field already means "the device's GUID" for DeviceNotification. The struct comment needs to say it also means the GUID that came or went for DevicesChanged. The new field should default to false so existing aggregate initialisers, such as the ConfigChanged one, still compile and read as before.

The failure paths stay as they are. A duplicate plug and an unplug of an unknown GUID return false before queueing, so no spurious event is raised. Separately, this file has its own rd32/rd64/wr32/wr64 little-endian helpers in an anonymous namespace. I want to move them to a shared WireBytes header so other sim code can use the same byte access. That means including that header here and probably checking that the helpers there have the same names and signatures as the ones used further down.

The test for changes made elsewhere should pin down that a DevicesChanged notification carries the plugged GUID (0x77) in deviceId, and that arrived is true when the config value reads 1 and false otherwise. That covers both plug and unplug.